When a GIF is imported for bitmap export, Qt hands it over as 32-bit, so the type reports it as "GIF 32 bit" and it is encoded as 16-bit native colour instead of at the depth its colour table implies. A PNG already keeps its palette depth. A GIF should do the same: its colour table should decide whether it counts as 1, 4 or 8 bit indexed. Otherwise GIF exports come out larger, and unlike the source.

Today decodeOther takes the depth from depthOf(image). It treats the image as indexed only when Qt's format is Mono, MonoLSB or Indexed8. Qt decodes GIFs into a 32-bit format, so a GIF is never indexed here. The reported type reads "GIF 32 bit" and the returned depth byte falls back to 16. The file's own global colour table is the right source of truth. I'll read its entry count from the raw bytes through a helper in the bitmap layer, gifColourTableEntries, which returns an optional. I only apply it when the format is "gif" and Qt didn't already give an indexed image. I'd rather not try to make Qt keep the palette, because the raw table is cheap to read and matches how PNG depth is taken from its chunks.

There is one edge case. A transparent pixel can carry a colour that is not in the table, so the depth has to cover what is actually shown. I take the larger of the table size and scanColours(*rows).count. That means building the QImageRows before deciding. Only when that total is at most 256 do I map it to 1, 4 or 8 bit and mark the image indexed. Past 256 it keeps the old behaviour. A test should pin a small GIF with a 16-entry table and only 2 colours used to the 4-bit export header. That proves the table, not the used-colour count, sets the depth.